Saving a change to the user word list handles another program that is using USERWORD.DAT poorly. The save should wait a few seconds and tell the user it is waiting. If the file stays held, it should give up and leave the file as it is. An end request should still stop the run.

Today an update writes over USERWORD.DAT in place. It pads the new list with USER_WORD_FILE_FILLER, blanks up to the old file's length, and then cuts the file to the list. The padding exists so that a program killed between those two steps leaves no old words behind the new list.

The reworked file_update no longer takes a filler. It now takes the file name, the read limit and the callback. It waits, bounded by FILE_UPDATE_WAIT_SECONDS, for a lock another copy holds. It probably writes the result through a replace step rather than in place. So the filler constant and its comment go from this file. The caller stops passing it, builds a non-const FileUpdate, and sets its waiting hook to show a notice.

The other constants, USER_WORD_FILE_HOLD_MAX and USER_WORD_FILE_READ_MAX, stay as they are. tell_unsaved_change gains messages for FileBusy and FolderBusy, and for EndAsked it returns quietly.

Tests should pin down three things. A file locked past the bound gives FileBusy, leaves the file untouched and shows the waiting notice once. An end request during the wait gives EndAsked. A saved list carries no trailing blank padding.